Today the match screen cannot be used: opening a match only reports that the screen is not available, and substitutions from the tactics panel do nothing. The match needs to be playable. It should show the pitch, both teams and the ball moving in real time, at the speed set on the match data panel. A goal should get its on-screen announcement and sounds. In a league match the other fixtures should be played alongside it. At the final whistle the results must be recorded and the news opened. Missing sound or picture files must not stop a match.

At the moment the TMATCH constructor only calls notavailable("試合画面"), and menberchange is empty. Nothing builds a Tgame, nothing draws, and the season cannot move past a match day. So I am building the whole window: a back image and a front image, the goal labels, one image list of numbered sprites per side, a ball image list, and an idle handler that drives the match.

For the frame loop I hang the work on TApplicationEvents::OnIdle rather than on a timer. The handler keeps a frame at no less than 17 ms, using timeGetTime with timeBeginPeriod(1) and sleeping 1 ms when it is early. Each frame runs as many game steps as the speed bar position on Tmatchdata, or 3 if there is no panel. Each step advances the tick by 4. Once the tick passes 54000 + 5, every step has a 1 in 50 chance of the final whistle. One risk is that an error box opened inside a frame pumps messages, and the idle handler could then start a second frame. To prevent that I keep a guard flag that a scope object clears on every exit. I also stop all work once the game has been released.

In a league match, each step also advances the other fixtures of both divisions. Fixture 0 of the player's division is the one being watched. An exception from one background fixture is shown and the watched match carries on. Positions for side 0 come from the marker positions on the tactics panel in a league match; in other matches that side is auto-changed. Side 1 is always auto-changed. menberchange becomes a manchange on side 0, and it must do nothing once the game is gone. The goal animation counts goalcount down from 69 and blinks the labels at fixed counts. It plays the home sound only when the scoring side matches the home label's side, or when the home label is hidden. At 0 the labels hide and the whistle plays.

The final whistle plays its sound, marks the match as ended and writes the results through endgame, goalload, matchresult and, if data/vtr exists, the vtr file. A write failure is reported but does not hold the window open. The window is released either way. On destroy it frees the tactics and match data panels and ends the timer period. It opens the news (mode 0 for league, 11 otherwise) only if the match really ended, so closing a match early does not hand over to the news. I make the news opener a replaceable function so that it can be observed without building Tnews.

Missing assets are handled softly. If data/skin/pitch.jpg is missing, the pitch is drawn in plain green. A sound clip that fails to load is kept empty and simply not played. Each missing file is reported once per window through a set of reported paths, so a missing goal.wav does not bring up a box at every goal. When a substitution is made, the draw step moves the substitute's row in the grid into the replaced man's slot, trims the grid to 12 rows, and restamps that sprite with the new number.

Because this window frees its panels while it is being freed, TApplication::FreeForms can no longer trust a plain list of top-level widgets. I am changing it to collect only TForms behind guarded pointers, skip any that have already gone, and stop when a pass finds none. A test should pin down these points: the news opens only after a completed match; menberchange after the end is harmless; a missing pitch or sound is reported once; and application shutdown with an open match frees everything without touching dead forms.